The updater begins installing whenever the version text on the server differs from the running version, even if the publisher never signed that text. Before anything more is fetched, the version text should carry a valid signature from the trusted key.

Today Execute downloads the version file and compares its whole text with CurrentVersion. Matching text ends the check with "Already up to date". Any other text leads straight into Install, which fetches "update.ini" and only then asks for update.ini.minisig. So an unsigned version text still triggers a request for the list. I want Install to open by checking that the version text is signed by TrustedKey, using the same Signed helper as the other files, against the downloaded ProgramFolder / "version.txt". If that check fails, it returns before the list is requested. I keep the check in Install rather than in Check so that the up-to-date path stays as it is. The header comment describing the sequence has to say this too.

The tests should cover three cases: a missing signature, a signature by another key, and a valid signature over a different version. Each should end in BadSignature, leave only version.txt to be cleaned up, and never request the list. Without a TrustedKey, the test now expects abandonment before the list is fetched. Every test that publishes a version, including the one whose text has a trailing line break, also needs a signed version file.